Ellipses and rounded rectangles drawn with a one-pixel styled pen (dashed, dotted and so on) come out as solid outlines: the pen style is ignored on these shapes, unlike lines and other outlines. Thin styled outlines on these shapes should show the pen's dash pattern. The pattern should start at a predictable place, the rightmost point of the figure's middle row (for a rounded rectangle, the middle row of its corner arcs), and run counter-clockwise around the figure. This is the kind of output programs that draw dotted selection ellipses or dashed rounded frames expect. Solid and wide pens should look as they do now.

Today DrawSymmetric builds the right half of the outline as a path, walking the rows from top to bottom. In the upper half each row goes from inner to outer, and in the lower half from outer to inner. When tools.width is 1 it plots every point of that path and its mirror with raster::Span in tools.thin.ink. That is a plain pixel plot with no notion of position along the outline, so a styled pen can never show dashes here. Wider pens already split into two sides, each stroked on its own, and I leave that branch alone.

To get dashes, the thin case has to hand one continuous, ordered outline to Stroke, which probably already carries the dash state for other shapes and is what the wide branch uses. So I build the left side before branching: the reversed path, mirrored about 2 * box.left + w - 1. Because the right half runs top to bottom, the reversed mirror runs bottom to top on the left, and appending it gives a closed clockwise loop. I don't copy the Span loop and add my own dash counter, because that would duplicate what Stroke does and drift from how lines behave.

For the start point, DrawSymmetric takes a dashRow. While building the path I remember the index of the last point pushed for that row, which is the outer, rightmost pixel in the upper half. I rotate the loop so that this point ends up last, then reverse it. The result starts at that pixel and runs counter-clockwise. DrawEllipse passes (box.height() - 1) / 2, the same middle used to split the rows, so the start is the rightmost point of the middle row. DrawRoundRect passes (ch - 1) / 2, the middle of the corner arc's height. When ch is 0 this truncates to row 0, which still lies inside the box. Both values are below box.height(), so dashStart is always set before it is used. Rows where dashRow falls in the lower half would record the inner point instead, but neither caller can get there: ch is at most the box height, so (ch - 1) / 2 never exceeds the middle.

Things to look at: where the two halves meet on the centre column, a point and its mirror can coincide, and the old code plotted both as well. Whether Stroke treats a repeated point differently, for example with an XOR mix mode, still needs a check. The wide branch reuses the hoisted left vector unchanged, so its output should stay the same. I also need algorithm and cstddef-style includes for std::rotate and std::ptrdiff_t if they are not already present.

Tests should pin down several cases. A solid thin ellipse and a solid thin rounded rectangle should give the same pixels as before. A dotted thin ellipse should have its first lit pixel at the rightmost point of the middle row, with the pattern advancing upward along the right side. A rounded rectangle should start its dashes at the middle row of the top corner arc. A one-row or very small box should draw without going out of range, and a wide styled pen should be unchanged.